When the app starts and finds a password that an earlier version saved in plain text, it tries to move it into the desktop's credential store. It deletes the registry copy even if the store cannot be reached. The user then loses their only saved copy and is told to type it again. The same happens on Connect with "save password" ticked. Instead, the plain-text copy should stay until the store actually holds it. It should also stay when there is no saved user name to file it under. On Connect, a stale plain password that no longer matches the typed one should still be removed.

Today `RestorePassword` hands the plain-text value to `MovePlainPassword` along with only `login.text`. That function calls `credentials_.Store`, wipes the buffer, and then deletes "Password" from the registry unconditionally. Only after that does it check whether the store took it. On failure it reports "Plain-text password removed from the registry, not moved", and the box tells the user to type the password again at the next start. So a machine with no reachable store loses the only saved copy, which is exactly the copy the user relies on. `WriteValues` has the same habit: when save-password is checked it writes "Username" and deletes "Password" outright, whether or not the store accepted the new password.

The fix is to order things so the registry value goes only after the store says `Ok`. I'll change `MovePlainPassword` to take the whole `SavedText`, so it can see whether a user name was saved at all. If `login.present` is false, I wipe the buffer, log that the password was left in the registry because there is no saved user name, and return without calling the store. Storing under an empty account name would probably just create an entry nothing ever looks up. If the store fails, I report through `ReportStoreProblem` with a message saying the password stays in that file until the store can take it, and return. Only on success do I delete the value. A failed delete is logged and returns before the "moved" log line.

I could leave the read path alone and only soften the message. But that keeps the data loss, and losing the data is the actual complaint.

For Connect, `SavePassword` needs to tell the caller whether the store took the password, so I'll make it return bool. I'll also add `PlainPasswordIs` to compare the typed password with what sits in the registry. The rule is this: if the store failed and the plain copy equals what was typed, keep it, because it is still the user's current password and the only copy. If it differs, it is stale and goes regardless. If the store succeeded, it goes as before. I need to check that `WriteValues` still reports its normal completion in every branch.

For edge cases, the no-user-name case must not raise a dialog. There is nothing the user can do about it, and the keyring test expects no boxes. The store-unreachable case does tell the user once. The password itself must still reach the form in both cases for this run.

The tests need to pin these down. In `SavedSettingsWithoutStore`, one test runs two cases, store not reachable and no user name, restarting the log capture each time. For each case it checks four things: the form gets the password, the hive bytes are identical before and after, exactly two log lines appear (the "left in the registry" line with the right prefix, then `kReadOk`), and there is one box containing "stays in that file" only when the user is told. Comparing the log lines as UTF-16 needs `ToUtf8` for readable failure output, hence the new include. A second test drives `WriteParameters` with the same or a different typed password and asserts the plain value is kept only in the first case, with `kWriteOk` last. Against the real keyring, a plain password with no "Username" must stay byte-for-byte in the hive. Nothing may be stored under an empty name (`StoredFor("")` is `NotFound`), and no boxes may appear. The old test asserting removal is replaced, since it encoded the behaviour being fixed.